The loopback round-trip reference benchmark reads a reply of the wrong size. It sizes the reply as a header plus a fixed "long body", which no longer matches the reply it is meant to mirror. The benchmark should move exactly the bytes a real reply carries, so its timing stays a fair baseline.

BM_Reference_LoopbackRoundTrip sends a 14-byte request and receives a reply of kHeaderSize plus kLongBody bytes. Each side takes its bytes with a single recv(MSG_WAITALL), so the byte count sets both what gets copied and when the call returns. If kLongBody no longer matches a real reply, the reference is timing a different transfer than the one it stands for. The real reply is a body prefix followed by 20 channels of 4 bytes each. I will compute kIn as kHeaderSize plus kBodyPrefix plus 80, with a short comment giving the 20 × 4 breakdown so the 80 does not look arbitrary.

I could add a named constant for the channel payload instead. For now a plain literal next to the comment is enough. kOut stays 14. Before settling on this I still need to check that kBodyPrefix exists in impwire and means what I expect. I also need to make sure the peer thread writes exactly kIn bytes, because MSG_WAITALL would block on a short write.